The threaded-jobs test leaves out every fixture job with gated dams. Such a job writes its diagnostic files into the process's working folder. That folder is shared by all threads, so two gated jobs running at once would write into the same place. As a result, the claim that the engine keeps no state outside the job state it is handed is untested for gated dams. A caller running jobs side by side needs a way to send each job's diagnostic files to a folder of its own. The test should then cover all fixture jobs, gated ones included.

Today `threadableJobs` walks the fixture folder and drops any job whose `job.par` contains "\nGateops  :". The comment gives the reason: diagnostic files land in the working folder, and the threads share it. Each job is run by `runJob` on its own scratch folder. `absolutized` rewrites the Catchment, Storm, Snowmelt and Matching lines to absolute paths, and the job is driven through `driver::runJob(*job, par.string())`. Gated jobs therefore never take part in the two-thread comparison.

The cause lies in the engine. `gateopsgeneric` opens `gateOpsDataFileName(s.GateOpsSSNames)` as a bare name, so the file is relative to the current directory. Changing directory per thread is not an option, because the current path belongs to the process. Making paths in the parameter file absolute does not help either, because the diagnostic name is built from the storage names and not from any input path. The engine needs a destination it can be told. I give `Parameters` a diagnostic-folder field and copy it into `Genpar` in `applyParameters`. `initinputpar` clears it, so a job read from a parameter file keeps writing to the working folder as before. `gateopsgeneric` then joins it with the file name through `io::inFolder`. That keeps the folder on the job state, which is exactly what the test asserts, rather than on anything global.

In the test, `threadableJobs` becomes `fixtureJobs`, which takes every directory that has a `job.par`. A small `gated` predicate reuses the same "\nGateops  :" check, but now only to choose how a job is run. For a gated job I load the parameters with `loadParameters`, set the folder to the scratch directory, and call the `Parameters` overload of `runJob`. `status` starts at 1, but if loading fails the job is still run and its status replaces that. The EXPECT carries the job name, so the failing job is easy to find.

Two path problems come with running gated jobs from a scratch copy. First, the Gateops line in `job.par` names a control file relative to the fixture, so "Gateops  :" joins the labels that `absolutized` rewrites. Second, the `.ctl` files themselves name further files. For each `.ctl` in the scratch folder, I rewrite any non-empty line that is the name of a regular file in that folder into its absolute path, and leave every other line untouched. That heuristic can in principle misfire, if a control line happens to equal a file name without being meant as one. For the fixtures it is the simplest rule that avoids parsing the control format. I write the file back in binary mode so line endings are not altered by the platform.

Since the diagnostic files now land in the scratch folder, the output collection probably picks them up alongside the regular output files. If so, the alone-versus-threaded comparison checks them too, not just the status and output file. I still need to confirm that the "before" snapshot is taken before the run, so these files count as outputs. The `.ctl` rewrite happens after that snapshot, so the rewritten control files are modified existing files, not new ones.

The test should pin down that two threads, each running every fixture several times, gated dams included, give the same files as each job run alone. The existing `ASSERT_GE(names.size(), 4U)` still guards against an empty fixture set. Separately, a results test should check that diagnostic files go to the named folder and not to the working folder.